Exporting to the accounting system goes wrong for settlement years that do not match the calendar year. With a fiscal year starting in July, monthly and daily export files for January to June carry the wrong calendar year in their date range. A daily export containing a booking dated 29 February can fail outright, because that date does not exist in the settlement year. Separately, when the bookings are locked at another workstation, the export fails with the generic failure message, which suggests a settings problem. That message should instead say the bookings are busy elsewhere and ask the user to retry later.

Today `Lauf` walks the marked rows and opens a new export file whenever the month changes (monthly mode) or the day changes (daily mode). It remembers only `merkMonat` and `merkTag`. `DateiInfoFuellen` then builds `DatumVon`/`DatumBis` with `EncodeDate(abrechnung.AbrJahr, monat, ...)`. The comment there explains why the settlement year was chosen: a December booking filed under a number of the following year should stay in December of that settlement year. That reasoning assumes the settlement year is a calendar year. When the fiscal year begins in July, `AbrJahr` names the year in which it starts, so a January booking is placed a year too early. In daily mode, `EncodeDate(AbrJahr, 2, 29)` is invalid whenever `AbrJahr` is not a leap year and the booking's calendar year is one. The run then fails inside the `catch (...)`.

The fix I want is to pass the booking's own calendar year, `YearOf(belegdatum)`, into `dateiBeginnen` and on into `DateiInfoFuellen`, and to build both date ranges from it. The file name should keep the settlement year. As far as I can tell it comes from `AbrJahr`, which I leave untouched, but I should check where the name is assembled. I considered deriving the calendar year from `AbrJahr` plus the fiscal-year start month, but that would need the fiscal-year start inside this code, and the row already carries the true date. The booking's year is correct by construction. I am dropping the old December argument. I will replace the comment so the next reader sees why the booking year wins and that the file name still uses the settlement year.

Once the year matters, splitting on month or day alone is no longer enough. Two bookings in the same month of different calendar years would land in one file whose range only covers the first year. So I add `merkJahr` and split when either the month or the year differs, in both monthly and daily mode. The first-row check stays keyed on `merkMonat == 0`, which works because months are never zero. The non-monthly, non-daily case still copies the settlement's own `DatumVon`/`DatumBis` and does not change.

The second problem is the error message. `Ausfuehren` catches everything in one `catch (...)`, registers the exception and sets `ok = false`. `Abschlussmeldung` then shows its generic text, which points the user at the settings. A `suitedb::LockTimeout` means another workstation holds the bookings, and retrying later is the right advice. I will catch that type first, still register it with `QTXInfo` so the log is complete, and set a member flag `gesperrt_`. The flag is reset before every run in `Ausfuehren`, so a later successful run does not inherit it. This needs the `suite/db/Storage.h` include and a declaration in the header.

In `Abschlussmeldung`, I will check `gesperrt_` after the existing branch that reports the posting failure (`verbuchenFehler_`) and return early. That way a posting failure keeps priority and the locked case never reaches the settings-oriented wording. The new message gives a batch form and a dialog form, like the others, saying that no export file was created, the bookings are locked at another workstation, and the user should export again later.

Tests should cover the following. A fiscal year starting in July with a daily export that includes 29 February of a leap calendar year produces a file dated that day, with no exception. A monthly export of January bookings gets a `DatumVon` in the following calendar year. Bookings in the same month but different years end up in separate files. A `LockTimeout` thrown during the run yields `ok == false` and the locked message, not the generic one. A second run after the locked one no longer reports the lock.